Our fake HTTP servers for tests (file, resetting and holding) each open their own ephemeral loopback listening socket with the same copy-pasted code. Each should keep its current error message naming itself, and a fix to one should reach all three.

Today the FaultyFileServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. Any failure throws "the file server could not listen". ResettingServer and HoldingServer repeat this almost line for line. The only differences are the server name in the message and the socket flags: HoldingServer adds SOCK_CLOEXEC and the other two do not. Copies drift that way, and a fix in one copy will not reach the others.

I'll move the sequence into a small ListenOnLoopback helper in a shared header. It returns the descriptor, fills the port through an out parameter, and takes the server's name so each message stays distinct, probably still reading "the X server could not listen". The thread start stays in each constructor. The socket flag needs a decision: the helper should probably use SOCK_CLOEXEC for all three, and I should check that this cannot affect the file or resetting servers. The helper must also close the descriptor if bind, listen or getsockname fails, which the inline code never did. A test should check that each server still gets a nonzero port and accepts a connection on loopback.